The TLS test server treats each single read as one full request. A client request that arrives in several pieces, such as a large body or a slow writer, gets recorded and answered in fragments. That makes tests flaky. Tests need a way to tell the server when a request is complete, so that whole requests are captured before it replies.

Right now TlsTestServer::Serve waits for readability and does one SSL_read or recv into a 64 KiB buffer. It builds a request string from just those bytes, pushes it onto requests_ under mu_, and replies. If a client's request spans several TCP segments or TLS records, the server stores a partial request and replies too early. I'll let the test supply a completeness predicate, held as complete_ and set probably through a new setter elsewhere. Serve copies it once under mu_ so it doesn't hold the lock while reading. While the predicate says the request is incomplete, Serve keeps reading and appending. With TLS, bytes may already be decrypted and buffered, and poll on the fd would not show them, so I check SSL_pending before WaitReadable. On EOF or error mid-request I break out of the outer loop rather than record a truncated request.

If the predicate is unset, the behaviour stays one read per request. A test should send a request split across delays, over both plain and TLS connections, and assert that requests_ holds exactly one joined request.